UTF-8 handling is copied in several places. Sequence-length checks from lead bytes are duplicated in the unit-cutting routine and the fallback copier, and the code that writes UTF-8 from a 16-bit unit is repeated in the encoder and in the ANSI-to-UTF-8 host conversion. Consolidate it so fixes land once and behaviour stays consistent.

In cut_to_units I work out how many bytes a UTF-8 sequence takes by comparing the lead byte against 0x80, 0xE0 and 0xF0. Four-byte sequences count as two units, everything else as one. The same ternary sits in copy_fallback for utf8_text. The three-branch encoder for 1, 2 or 3 bytes appears in utf8_text::put and again in host_platform::ansi_to_utf8. I'd rather not add another local helper in this file, because that would still leave the other copies. So I'm moving both pieces into a shared utf8_encoder header: one function for the sequence length, one that writes a unit into a buffer and returns the byte count. Each caller then includes that header.

The behaviour has to match exactly. Lead bytes below 0x80 give 1, below 0xE0 give 2, below 0xF0 give 3, and anything else gives 4. Stray continuation bytes in the 0x80 to 0xBF range still count as 2, as they do now. Tests should check cut_to_units at each sequence-length boundary. They should also check that a four-byte character is dropped when only one unit remains, and that a truncated trailing sequence is not kept.